The print settings mirror tests assume the parameter table TParVal starts empty, but the shared test database can already hold rows, probably from demo data or from an earlier test. A leftover row can make the missing-row test find data it should not and can skew the round-trip checks. Each test should start from a known state so it passes in any order and on any seeded database.

Each PrintSettingsMirror test opens a ShellDatabase, builds a TdmqelParGen, writes a report ini file and then saves it to, or restores it from, the database. None of them clears TParVal first, so they rely on whatever the database already holds. MissingRowOrEmptyBlobLeavesTheFileAlone is the clearest case: if a row for the report ini already exists, the restore has something to write over the local file, and the test fails for a reason unrelated to the code under test. The round-trip, Windows-accent and failed-save tests can also be affected by a stale row. The debt editor tests are moving away from wiping their tables so that the demo school's rows stay in place, which suggests the database is now seeded. That makes leftover TParVal content more likely.

For the debt editors, relative counts and lookups are enough. Here, though, the tests are about a single row being absent or present, so they need real isolation. I will run "DELETE FROM TParVal" through runSql right after the open check in all four tests. Deleting only the report ini's row would be narrower, but I would first have to confirm how that row is keyed. The whole table is small and belongs to the test database, so clearing it is simpler. What the tests should pin down is that each one passes no matter what ran before it or what the database was seeded with.